When the master unit powers on, the status display shows "Connecting..." twice before "Kavren Connected". It should show it only once, when the connection attempt starts and before the port is chosen. The duplicate is noisy and suggests the connection is being restarted.

The power-on test currently expects the master's stage-1 status "master 1 Connecting..." to appear twice before the two "master 2 Kavren Connected" entries. The port-choice test also expects initPort itself to report "master 1 Connecting...". So there are probably two places that emit it: one at the start of the connection and one inside Bluetooth.initPort. That second emission is the duplicate. The right fix is to keep the message at the connection start, where the user sees it first, and drop it from port initialisation. Dropping the early one instead would leave nothing on screen while the port is being picked.

The tests need to say this exactly. The power-on sequence should list one "Connecting..." followed by the two "Kavren Connected" entries, and the first observer call should still be "master 1 Connecting...". A direct initPort call should record no master status at all, which shows that "Connecting..." comes only from the connection start. The sensor sequence is unaffected and stays as it is.